The saved-game fuzz target is seeded from files the project's test writer composes directly, not from anything the game itself produced. A seed built that way may differ from what the game writes after a level has actually been entered and played from its start: its state block, thumbnail and level buffer could be laid out or filled differently. Seeds should be saves the game really makes, so the fuzzer starts from inputs the loader truly meets. If the game cannot produce such a save for a level, the seed tool should fail loudly instead of writing a doubtful seed.

Today the seed tool's save_seed lambda takes testdata::saved_game_file(level) and cuts from it the first four bytes plus the span from offset 16004 up to 131212 plus the level's size. Those bytes come straight from the writer, so the fuzz target's corpus probably starts at inputs the game itself never writes. I want the file the game writes, because that is what read_saved_game and install_saved_game meet in practice.

The way to get one is to run the game's own save path. I boot a FuzzPc with full game memory (the GameMemory constructor), since the game's pool has to hold a level's interior resource set and creature sprites. I give it a level buffer, a back buffer, the creature sprites and a plain texture set at TEXAS\TEMPTEX.TEX. I write the writer's save as OLD_ONES\KLVSAVE0.SAV so the hero stands aboard his own ship, then read and install it inside takes_exit_path. Then I start the level from its own bytes, write slot 1 with the image's thumbnail, and read slot 1 back into the SaveFile. Its raw bytes, sizeof(SaveFile) of them, become the file that save_seed cuts exactly as before. I could instead patch the writer to match the game, but the two would drift apart again. Letting the game write the save keeps the seed honest by construction.

Every step can fail: the textures can be refused, loading can leave through the exit path, read or install can return a reason, start_level can refuse, and the write or read-back of slot 1 can fail. I chain them in order so the first failure stops the rest, and I keep the reason string when there is one. On failure the tool prints the level's size and the reason, or "refused" when no reason is given, and exits with status 1. A broken seed tool should stop the build, not quietly emit a bad corpus. The SaveFile is large, so I allocate it on the heap with make_unique, which needs the memory header; std::exit needs cstdlib, and the save functions need saved_games.h.

This depends on FuzzPc gaining the GameMemory constructor and write_creature_sprites, which the fuzz harness now provides. A check should confirm that the seeds generate for every level fed to save_seed, and that the saved-game target then loads and installs each seed and draws a view from the hero's pose.